Opening a large register takes a long time: the list stays blank and the window stops responding until every matching row has been read from the encrypted database, and each new search pays that cost again. The first screen of rows should appear almost at once, with the rest filling in while the window stays usable. If reading fails partway, no partial list may be shown as if it were complete. Closing the database while a list is still filling must not crash or block. Repeated searches on a large register should also run noticeably faster.

Today `Database::query` is the only way to read rows. It takes the statement from `prepare`, which keeps one statement per SQL text in `cache_`. It steps until `SQLITE_DONE`, turning each column into a QVariant. Then it resets the statement and returns the whole `Rows` vector. A caller cannot see any row until the last one is read, so a big register blocks the event loop for the full read. Every page read also has to be decrypted. Beyond the engine's default page cache, the next search decrypts the same pages again.

I need a way to step a query a part at a time and hand rows out as the caller asks. It cannot use the cached statement. If another `query` runs with the same text while the list is still filling, it would reset that statement and lose the position. So `openCursor` prepares its own statement with `sqlite3_prepare_v2`, binds the parameters through `bindAll`, and finalizes the statement if binding throws, so nothing leaks. It also rejects a closed connection and SQL that prepares to no statement. The header building and the per-column conversion move out of `query` into two local helpers, `HeaderOf` and `ReadRow`. That way both paths produce identical rows, including the rule that a duplicated column name keeps its first index. `query` itself keeps its behaviour: it still uses the cached statement, resets it, and fails on anything other than done.

The cursor's lifetime is the delicate part. A cursor that outlives its statement's connection would finalize a statement on a dead handle. So the database keeps a list of live cursors, and `close()` finishes each one before `finalizeAll` and `sqlite3_close_v2`. `finish` finalizes the statement, removes the cursor from the list, and clears both pointers. This makes it safe to call twice: from `close`, then from the destructor when the owner drops the cursor later. After that, `fetch` returns nothing and `atEnd` is true. In `fetch`, I read the engine's error text before calling `finish`, because `finish` clears `db_`. Then I throw `DbError`, and the cursor is already at its end, as the header promises. On `SQLITE_DONE` the cursor finishes without throwing. A non-positive `maxRows` returns an empty part, and the reserve is clamped so it never sees a negative size. One consequence I should check: an unfinished cursor keeps a read open on the connection. Writers and transactions that run while a list is filling probably need a look.

For the repeated-search cost, I set `PRAGMA cache_size` to -65536 right after opening. A negative value is in kibibytes, so the cache holds about 64 MiB of decrypted pages. This is simpler than caching result sets myself, which would need invalidation on every write.

The header has to declare `RowCursor` with its private constructor, make each class a friend of the other, and add the cursor list to `Database`. On the grid side, the first part is shown at once. The rest is appended on a zero-interval timer with a time budget per turn. Anything that asks for all rows forces loading to finish first. A read failure clears the list rather than leave a partial one.

Tests should pin down several things. A cursor fetched in small parts yields exactly the rows `query` returns, with the same header, and reports `atEnd` only after the last part. Fetching after the end returns nothing. Running `query` with the same SQL while a cursor is open does not disturb the cursor's position. Closing the database with an open cursor neither crashes nor hangs, and leaves that cursor at its end so that destroying it later is harmless. A step error surfaces as `DbError` and leaves the cursor at its end.